Several test files for the calculated series (probe line, Akima, fitted, polynomial and linear regression lines), plus the polynomial line source and the regression header, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack them differently, and trailing comments are not aligned the way it expects. A format check or an editor's format-on-save therefore churns these files. They should be brought in line with the configured style, with no change to what any test checks or any code does.

The tests behave correctly today. The problem is only layout. In the calculated-series test, the EXPECT_GE on the last XCalc sample, which compares it against X()->Stop() minus two percent of the axis span, sits on one line just past the column limit. The table of setter cases has its CalculationStart and CalculationStop rows over-long as well. The "a display range far wider than a deep zoom" sampling case is too long too. Elsewhere the opposite happens. The section-list expectation for ProbeLine, ProbeLine(2), OtherProbe and ProbeLine(3) is broken over two lines although it fits on one. The ElementsAre key lists are wrapped earlier than the formatter would wrap them. The IsSupersetOf call in the settings test is indented by hand against the opening brace rather than the way the formatter lays out a nested call.

The cause is probably that these files were edited by hand, or formatted with different settings, and never run through clang-format with the project's configuration. The sibling test files and the polynomial sources share the same drift. Formatting only one file would leave the check failing on the rest, so I reformat all of them together. That covers the regression-line case table, which the formatter packs into columns, and the RegisterClass lambda for the polynomial line, which moves onto one continuation line. It also covers the single-statement else in TZyPolynomLine::CalculateFunction, which the configured style puts on the same line as the else. The comment columns in the polynomial results struct are realigned too.

I could instead fence these regions with clang-format off markers, or loosen the configuration until the existing layout passes. I reject both. Markers scatter noise through test code and hide real drift later. Changing the configuration would reflow every other file in the project to suit a few hand-wrapped ones. Running the formatter with the existing configuration and accepting what it produces is the smallest and most predictable route. Hand-tuning individual lines would just drift again on the next save.

The edge cases are about keeping meaning intact. In every ElementsAre and IsSupersetOf list the string literals must keep their exact order and spelling. ElementsAre is order-sensitive, so a merge slip would silently change a test. The aggregate initializers in the Case tables must keep the same field values in the same positions. For example, the trailing true for the couple flag moves to its own line but stays the last field. The same holds for TZyCalculatedSeries::MaxCurveSamples + 2 as the expected count. Comment text, such as "the value the property already holds", must survive unchanged and only move column. Since the formatter rewrites whitespace and line breaks only, none of this should move, but I will read the result rather than assume it.

Nothing else needs to change. No declarations, names or behaviour are touched. The lambdas in the setter table still capture nothing and still call the same setters. The polynomial line still picks PolynomRegressionWithWeight when GetWeight() returns a vector and PolynomRegression otherwise, followed by GetContinousLine.

No new test is needed. What has to hold is that the suite compiles and every existing expectation still passes exactly as before. Running the formatter a second time must then leave these files untouched, so the format check settles to a clean state.